The team model's visible text is fixed in French and cannot be translated. This covers the column titles, the "N°" header, the tooltips on the place, name and St columns, the availability hint ("Disponible" / "Indisponible … journée(s)"), and the accessibility text that announces a player's place in the lineup. The rest of the application is being made translatable, including menus, file filters and the day and breakdown grids. This table needs to follow the same path so that an English build shows English headers, tips and screen-reader text, while French stays the source language.

Today ModeleEquipe builds every user-facing string from literals. Column titles live in the constexpr Colonnes array as plain char pointers, and headerData turns them into text with QString::fromUtf8. The place header, the three tooltips, indicationDispo and the two accessible-text strings in donneePlace and donneeCellule are all QStringLiteral. None of this reaches lupdate or a loaded translator, so a language switch leaves this grid in French while the surrounding frame changes.

The approach I'm taking matches what is going in elsewhere, the day and breakdown models in particular. I'll use one context string, "zbk::ModeleEquipe", and call QCoreApplication::translate with it. I could use tr(), but helpers like indicationDispo sit in an anonymous namespace, not in the class, so an explicit context is the uniform choice. The Colonnes table has to stay constexpr because it also carries colours. I'll wrap each title in QT_TRANSLATE_NOOP under the same context, which keeps it a const char* for extraction, and translate it at lookup time in headerData. I prefer that to turning the array into a runtime QString table. A static QString table would freeze whatever language was active at first use, which is exactly why the day model drops its static Titres.

I'm keeping the source strings byte-for-byte, including the "selctionner" typo and "%1, numéro %2 de la composition", so existing French output is unchanged. Fixing wording belongs to the translation files or a separate change. The accessible strings keep their .arg placeholders inside the translated text, so translators can move the number or the name.

indicationDispo is the awkward case. It concatenates "Indisponible " with the count and " journée(s)", with the spaces inside the source strings. Translating the two fragments separately keeps the current shape and the current French. An English translator has to keep those leading and trailing spaces, and cannot reorder the sentence or handle plurals properly. A single "%1"-style string with plural handling would be better, but it changes the source text. I'll note it and leave the structure as is. "Dispo" also has DecalageTitreDispo, a fixed pixel offset tuned to the French title width. A longer translated title may misalign with its symbols, which is worth a look once an English file exists.

Beyond the strings, a QCoreApplication include is needed. The context string has to match whatever the .ts files and lupdate run use; since ModeleEquipe is in namespace zbk, "zbk::ModeleEquipe" is what tr() would have produced anyway. The translation sources probably need these new entries added, and the translator has to be installed before the model is first queried. Headers are translated on each headerData call, so a later language change only needs a headerDataChanged or a view refresh to show up.

For tests, with no translator installed, I'd pin that headerData returns exactly the previous French strings for every column in DisplayRole. That covers "N°" for the place column, plus the three ToolTipRole texts. The accessible text for a placed player should read "<name>, numéro N de la composition", and indicationDispo output for available and unavailable players should be unchanged, including spacing. With a small test translator loaded for the "zbk::ModeleEquipe" context, a column title and the tooltip should come back translated. That proves the QT_TRANSLATE_NOOP entries and the runtime lookup share the same context.